The program options parser lives under the app directory (its header is included as "app/ProgramOptions.h"), but its code sits in the core namespace. Command-line parsing and help text should belong to the app layer's namespace, so the layering between app and core matches the file layout.

Right now the file includes "app/ProgramOptions.h" yet wraps everything, including parseProgramOptions, programHelpText and the anonymous helpers, in sonoprog::core. The cause is only placement: the CLI-facing parsing was written into the core namespace even though it is app code. The fix is to switch the enclosing namespace to sonoprog::app. Then the one call into real core functionality, parseWriterOption, needs an explicit core:: qualifier, because it stops resolving unqualified once we are outside core. Keeping the code in core and adding a using-declaration in app would only hide the layering problem, so I would rather move it.

The header must make the same namespace change, or the definitions won't match the declarations. Every caller that names core::parseProgramOptions or core::programHelpText, probably main and the tests, needs updating. A test should call sonoprog::app::parseProgramOptions with a writer argument and an unknown writer, checking the "unknown writer" failure text.